On desktops whose window managers draw no help button in the title bar, the property dialogs give no visible way to enter click-to-ask "What's this?" mode. Users there must already know Shift+F1. Each dialog should get a question-mark button beside its OK button, matching the main window's quick-help button. Clicking it should start context-help mode. The dialogs' controls also need help ids, so that clicking a control shows its topic.

Today AttachDialog wires F1, Shift+F1 and the title-bar help button, which comes from Qt::WindowContextHelpButtonHint. That hint is only a request, and many window managers ignore it. On those desktops the dialogs offer nothing to click. The main window already has a question-mark button connected to ContextHelp::EnterContextHelpMode. The clean fix is one factory in the help module that builds that button: WhatsThisButton(name, parent). The main window and every dialog can then share the same look, tooltip and behaviour instead of each drawing its own. I draw the icon at 40 by 40 pixels with a device pixel ratio of 2, so it stays sharp at 200 % scaling. The button gets an object name so tests and help-id lookup can find it.

Clicking a control in help mode only shows a topic if the control carries an id. So the main window now runs AssignHelpIds on each dialog, keyed by the dialog's window title, before attaching it. The dialog code still needs to place the button next to "&OK", and the header comment should mention both steps. A test should find the button by name in each dialog and check that clicking it enters context-help mode. It should also check that dialog controls now resolve a non-zero FindHelpId.